File pickers across the app still show untranslated English text in places. This includes the type column of the detail view, and dates are shortened. Every open, save and folder dialog, including the database picker in the connection form, should read fully in Chinese and show whole dates, so the UI stays consistent for shop staff.

Today Tcon_frm::find calls QFileDialog::getOpenFileName directly, starting from the data folder or from the current path's directory, with a ".db" filter. Other forms do the same: the backup form, the member form, the sales form, the import wizard and the record viewer. All of them get Qt's stock dialog as it comes. The test notes that Qt's own texts are Chinese under a non-Chinese locale, yet the stock dialog's detail view still shows file kinds in English and truncates dates. Patching each call site separately would scatter the fix. So I route every call through one shared helper in core/ui/filedialogs.h: chooseOpenFile here, with chooseSaveFile and chooseFolder elsewhere. The helper keeps the same arguments (parent, caption, start, filter, and the selected-filter pointer where a caller passes one) and prepares the dialog in one place.

In this form the change is small. I swap the include, drop <QFileDialog>, and keep the start-path logic and the empty-result check as they are. The test should build a QFileDialog over a temporary folder that holds a subfolder and an .xlsx file, apply prepareFileDialog, and check that the kind column and labels are Chinese and that dates are shown in full.